The save-file dialog from askSaveFileName can leave traces of the chosen file name behind, because the platform's native dialog may keep its own list of recent files outside the application's control. Saving should leave no such record.

Right now askSaveFileName sends QSettings for both NativeFormat and IniFormat at user scope to a QTemporaryDir. That way anything the dialog writes through QSettings ends up in a folder that is removed when the function returns. The QFileDialog itself is still allowed to use the platform's native dialog. A native dialog may keep its own recent-files history, and redirecting QSettings does nothing to stop that. On Windows the native QSettings format is the registry anyway, and QSettings::setPath does not move it.

I'll set QFileDialog::DontUseNativeDialog so Qt's own widget-based dialog is used. Its state goes through QSettings, which we already redirect. I also want a comment that says why the option and the temporary settings path belong together, and that notes the registry caveat. The accept mode, file mode and name filters stay as they are. A test should check that the dialog is non-native. The QSettings redirection probably deserves a test too, though the registry case may be hard to cover.